The options helper in the fetch pool tests is called QuickOptions, but all it does is set a 10-second timeout, which is not quick at all. Anyone reading a pool test is led to expect a short deadline. The helper should have a name that says what it is: the standard options the pool tests build their pools with. Behaviour stays the same.

Right now QuickOptions builds a default FetchOptions, sets timeout to 10s, and returns it. Every FetchPool in this file is built from it, in the width-table test, the failures test and the abort test. Ten seconds is a generous deadline. The name suggests the opposite, so a reader could wrongly think some test depends on fast timeouts. I'm renaming the helper to PoolOptions, which says its role (what the pool tests pass to FetchPool) rather than making a claim about speed. I'm not lowering the timeout to match the old name. That would change behaviour and could make the tests flaky, and this is only meant as a naming fix.

The rename is local to this test file. I need to update each call site: the FetchPool construction with row.width and the ones with widths 4 and 3. The function body, including the 10s value, stays exactly as it is. I should still search the rest of the test sources for QuickOptions in case another file uses the same helper. No new test is needed. The existing assertions, such as Fetch returning ok before Abort, should pass unchanged, which confirms the rename changes nothing.